A screen-reader user on the PV loop chart or the pressure–time chart hears the chart's description but never learns that the charts have a keyboard-driven cursor. They should hear how to step through the beat, jump between valve events and play. Without that, the cursor is effectively invisible to them.

Right now PvChart::refresh sets the accessible description to session_.describeLoop(), and TimeChart::refresh builds a text from the valve events, such as the aortic valve closing and the mitral valve opening, and sets that. Neither says anything about the cursor. The key help lives only in the cursor panel's label in the window, which a user on a focused chart probably never hears. So I'll add one small helper that returns a short sentence: Left and Right step the cursor, Page Up and Page Down go event to event, Space plays. I'll append it to both descriptions. Keeping the wording in one place stops the two charts from drifting apart.

The sentence starts with a space, so it joins cleanly after the existing sentences. I'm leaving out Shift, Home and End to keep it brief, since the panel label still lists them. Both refresh paths run whenever the session changes, so the suffix is always there. A test should check that each chart's accessibleDescription ends with the key sentence after a refresh, and that the loop or event text still comes before it.